The test suite checks the menu toggles and the language switch in two separate test functions. Each one starts its own program fixture, even though both check the same thing: a menu choice is stored at once and takes effect at once. I want both covered by a single test that starts the program once, so the suite is shorter, faster, and states the shared rule in one place.

Today togglesAreWrittenAtOnce starts a ProgramFixture with no arguments. It walks a table of menu entries such as mnuAutomatique, pairing each with its stored key and its Settings member, and checks that triggering stores the value and flips the setting. languageSwitchRewritesCaptionsAndStoresTheKey starts a second fixture with f.pairs(1). It fills the source-count label and the message text, triggers mnuFrancais, and checks that "Langue" is stored as 1 and mnuAnglais is unchecked. It then checks that Language is 1 and that a menu title, an action text, a label and a tooltip come back in French.

I'm folding the language part into the toggle test, renamed menuChoicesAreWrittenAtOnce. The fixture now starts with f.pairs(1), since the caption checks need loaded pairs. I should confirm that the toggle loop doesn't behave differently with a pair loaded. Because the Settings reference s is already bound, the language check can read s.Language instead of going through the store again. One thing to watch is order: the toggles run first, so every toggle needs to be back to a known state, or at least not affect the captions, before the language switch. The merged test should still pin down both the immediate write of each key and the rewritten control texts.